In the receipt and issue windows and the purchase order window, the item code's list editor in the grid loses the focus when its list is opened with the arrow in a freshly opened window. After the list closes, whether by a pick, Escape or a click back in the box, the focus sits on the grid rather than the editor, so what the clerk types next does not go into the item code. The editor should keep the focus around its own list in every one of these windows, however the list is closed, so the clerk can simply keep typing.

The grid windows hand the focus back to the grid when a list editor loses it, so the editor stays open until Enter or a cell move commits it. ReceiptWindow::eventFilter ignores focus-outs whose reason is PopupFocusReason or ActiveWindowFocusReason. For any other reason it queues a zero-delay timer that calls c.grid->setFocus() if the editor is still visible and the frame is enabled. Form1 does much the same for Combo2 and Combo10. Its timer only checks that the combo is still visible and that the focus widget is neither the combo nor its line edit, and then it focuses MSFlexGrid1.

The trouble is the first time a list opens in a window under a real window system. The editor gets two focus-outs: a popup one, then a second one of another reason that hands the focus to the open list. ReceiptWindow lets that second one through. Form1 never filters by reason at all. When the timer fires, the focus is in the list view, which is neither the combo nor its line edit, so the grid takes the focus. When the list then closes, the editor no longer has the focus and the clerk's typing goes to the grid. Form18 already fixed this for its pick with an inline check: the pick counts as kept if its view is visible, or if the focus is on the pick or inside it.

Rather than copy that check into every window, I will move it into the list box helpers next to onEntryChosen. keepsFocus tells whether the view is visible or the focus is on or under the combo. afterFocusLeaves queues a singleShot on a context, guards the combo with a QPointer, and runs the callback only when keepsFocus is false. ReceiptWindow, Form1 and Form18 then all call it. Their own callbacks keep only the window-specific conditions: whether the editor is visible, whether the frame is enabled, or closing the pick. Timing the check on the settled focus, instead of adding more reasons to a list to ignore, covers whatever reason the window system happens to use. ReceiptWindow can keep its reason filter as a cheap early exit. Form18 drops its QApplication and QTimer includes and picks up the helpers' header instead.

One edge case is a combo destroyed before the timer runs; the QPointer covers that. Another is a context that dies first; singleShot with a context object drops the call. The editor must get the focus back on each way of closing the list. A click back in the box reaches the popup first, since the popup holds the pointer. Qt's combo popup should return the focus to the combo when it hides, but the test will confirm that.

The test helper pickWithMouse gets split so that openListWithMouse opens the list and waits for its window to be exposed. pickWithMouse then builds on it and returns early if that wait failed.

The new test is data-driven over the eleven windows: their menu, form, add-new button and grid. Each window is crossed with three ways of closing: click back, Escape and pick. It opens the window, adds a row and finds the ITEM CODE column from the header row. It opens that cell's editor, adds an entry if the editor is empty, and opens the list with the mouse. To stand in for the window system's second event, it sends a FocusOut with OtherFocusReason to the editor. It closes the list the chosen way and waits until the popup is hidden. It then checks that the focus is on or inside the editor, that the editor is still visible, and that typed text is appended to its current text.